Normal-mode animation is coming. The animated frame draws a moved copy of the molecule, and that copy needs its bonds pointing at where the atoms are now. Today the geometry of a bond (length, tilt angle and rotation axis) can only be worked out inside the full bond perception pass. That pass runs over every atom pair. The wanted outcome is a way to rebuild one atom's bond toward a known partner from their offset alone. It must give exactly the same slot that perception produces, so animated frames and still frames agree.

Right now perceiveBonds loops over all atom pairs and skips dummies and the atom itself. For each pair it takes the offset d from ai to aj and drops the pair if r is zero or r is not within 1.2 times the sum of the radii. Inside the loop it then builds the BondSlot in place. The angle comes from the half-chord between +Z and d/r, goes through a clamped asin, and is negated and turned into degrees. The length is r, the axis is (dy/r, −dx/r, 0), and the partner is j. None of that math can be used anywhere else.

The animation only moves atoms a little, so I want to keep the existing bond list and just turn each bond toward its partner's new position. I don't want to run perception again on the moved copy. A re-run costs n² per frame, and bonds could appear or vanish as atoms swing across the distance cut-off. So I'm lifting the slot construction into bondTowards(d, partner), declared in the header, and having perceiveBonds call it. Perception stays byte-for-byte the same: same formula, same clamp, same partner cast.

The new function does not guard against a zero d. The caller has to promise d is non-zero, and the header comment says so. Perception already drops r == 0. The animation code still needs a look to be sure it never passes two atoms that coincide. An offset along −Z gives a zero axis, same as before. A test should check that bondTowards reproduces the slots perceiveBonds gives for a few pairs. It should also check d along +Z, which gives angle 0, and an off-axis case for length and axis.